Every dataset accessor (value, asInt, locate, setValue, openAt, displayText, setComputedFields and so on) takes its field as a free-form string. A typo or a wrongly cased literal such as "KOD" or "NAME" compiles fine and fails only at run time with "no such field". The key name "KOD" is also written out by hand in several places. The dataset API should take field names as checked column names from the schema so that misspellings are caught at build time. Lookups by a column's index should also stop re-resolving names over and over.

Right now the Dataset API takes field names as const QString&. That covers RowAccess::value/asInt/asDouble/asString/setValue, the dataset's own value/valueAt/asInt/asDouble/asString, setValue, setValues, locate, openAt, requireField, isComputed, fieldType, displayText and setDisplayFormat, while setComputedFields takes a const QStringList&. Callers pass literals, and the data module and the tests are full of strings like "KOD_ZAKAZ". The schema already has a ColumnName type in core/schema/column_name.h, and generated constants live under col::table::NAME. I want these public signatures to take ColumnName by value so call sites can only use known names. Arbitrary names still work through an explicit ColumnName{u"..."} for computed or test-only fields.

Internally, though, a lot of code looks fields up by a QString that comes from the schema at run time: table_->key, column.name in insert and writeRow, and keyField(). Building a ColumnName from those would be awkward and pointless. So I am splitting the lookup. The existing string lookup becomes indexOf(const QString&), keeping the exact-then-uppercase search, and fieldIndex(ColumnName) forwards to it. The internal callers switch to indexOf. I also rename the comment about "column constants" to "column names".

locate is recursive in the windowed case. It moves to first(), retries, and restores the row by the key field. The key field there is a runtime QString, so it cannot go back through the ColumnName entry point. I am adding locateAt(int index, …). locate resolves the name once with requireField and calls it. locateAt compares the index against indexOf(keyField()) instead of comparing names case-insensitively. The recursion and the restore both use indices. The same goes for value and valueAt: they check that the dataset has fields, resolve the name, and then hand off to valueOf(int) and valueAtIndex(row, int), which keep the current-row and range checks. One edge case: if keyField() is missing from the fields, keyIndex is -1. A real index never matches it, so the window branch is just skipped, as before. But the "back" restore would then read index -1. That path only runs with a window, and openWindow already rejects a missing key, so I think it is fine. openAt still compares by name, through field.view().

The hard-coded "KOD" moves into a constant Dataset::kKey, used in openRows, reopen, followMaster and as keyField()'s fallback. setComputedFields now takes an initializer_list<ColumnName> and stores the names already uppercased. That lets describeFields drop its repeated toUpper calls. setDisplayFormat and displayText uppercase via toString(). normalised() used to receive the caller's field string for its messages. Now it gets fieldNames_.at(index), the dataset's own spelling, which is no worse. The requireField error message formats field.toString().

Callers across the project need updating. The data module, forms, the row checks and calc handlers that use RowAccess, and the tests all move to col:: constants. Tests get local constexpr names for SHOWN, TOTAL and NO_SUCH, and a lowercase "name" to prove lookups stay case-insensitive. The DefaultCase struct in the data-module test should hold a ColumnName. Any setValues call sites build QPair<ColumnName, QVariant>.

Tests should cover several things. Locate by a non-key field on a windowed list that is not at its start must restore the previous key row on a miss. A lowercase ColumnName must still resolve. An unknown name must throw DatasetError naming the field. Computed fields declared in lower case must show up uppercased after the stored fields. Reopen must keep the row by KOD.